When a text is sent in Morse, each character's sound is played only at the moment it is sent. Any stall in the program between characters, such as drawing, key handling or scheduling, becomes an audible gap that distorts the timing the listener is copying. In the modes that send the text straight through without waiting for an answer, the sound should run a little ahead of the screen so that short stalls are not heard. The bars, the typed-key pickup and the blank-space notice should still appear when each sound is actually heard, not when it was queued.

At present SendCharacter walks the elements from CharacterElements and calls app.sound.Tone or app.sound.Pause for each one. Each of those calls returns once its sound has finished. After a tone it draws a bar with DrawBar or collects a typed key. After a word-space silence in the checked or send-only modes it calls ShowBlankSpaceNotice, which prints the notice and plays the rising chirp tone by tone. Because each call blocks, the audio only sounds while this code is inside the call. So there is nothing queued behind a character, and any delay before the next character's first tone is heard as silence.

The sound layer can queue tones and pauses, return a mark on the audio clock, and wait until a mark has been heard. I want to split sending into two halves. The first queues a character's sound and records when each screen step falls due. The second performs those steps as their marks are heard. QueueCharacter returns a QueuedCharacter, which holds steps (a mark, a kind, and whether the tone was a dit) and an end mark. ShowCharacter clears the bar row, waits for each mark in turn, draws the bar, takes the key or prints the notice, and then waits for the end. SendCharacter keeps its meaning by doing both halves back to back. With that split, the caller can queue the following characters before showing the current one.

Keeping the blocking calls and only making the display faster would not remove stalls that happen elsewhere, so queueing is the real fix. The chirp is also part of the character's sound. It has to be queued after the word-space pause, which is why I am adding QueueBlankSpaceChirp and returning the chirp's last mark as the new end. The notice text has to appear at the pause's mark, before the chirp, which matches the old order: pause, then notice, then chirp. ShowBlankSpaceNotice stays available for other callers. It prints first and then waits on the queued chirp, so its behaviour is unchanged. The print part moves into a local helper so that both paths share it.

Edge cases come next. A character with no tone steps still has to wait for its trailing silence to be heard, and the end mark covers that. The checked mode has to queue nothing ahead, because a repeat or a wrong answer changes what comes next. The sending pass needs a queue that looks ahead only in the straight-through modes, keeps queueing until the sound behind the current character is about half a second long, and queues a fresh copy for a repeat. Typed-key collection now happens after the tone has been heard rather than after a blocking call, which should be equivalent. The test fake needs queue semantics as well: QueueTone and QueuePause return marks, WaitHeard advances the clock, and Stop drops sound that has not yet been heard.

Tests should pin down several things. The sound events for a character must be the same tones and pauses as before, with the chirp tones after a word space only in the checked and send-only modes. Bars and the notice must appear only once the clock reaches their marks. In listen or test passes, the next character's tones must be queued before the current one finishes. In the checked mode nothing may be queued past the current character.